When saving a snapshot or exporting the list to HTML, if the extension gets added and the resulting file already exists, answering No to "replace it?" still pops up "Please select valid file path…". That scolds the user for a choice they made themselves. A deliberate No should simply write nothing and show nothing.

Today ChooseSaveFileCompleted returns an optional string. It returns nullopt both when the chooser is cancelled and when the user answers No to replacing the file whose name `complete` produced. The snapshot and HTML handlers treat any nullopt or empty result as an invalid path and call Notify. OnSaveLog already stays silent in both cases. The optional alone cannot tell the callers which of the two happened. So I will return a small struct, SaveFileChoice, holding the path plus a `declined` flag that is set only on that No. I prefer this to a sentinel such as an empty string, because an empty string already means something at the callers.

The snapshot and HTML handlers keep their notice for a cancelled or empty choice and skip it when `declined` is set. OnSaveLog only takes `.path`, so its behaviour stays the same. A test should check that No to the replace prompt gives a nullopt path with `declined` true, that a cancel gives `declined` false, and that a Yes returns the completed path.